The command-line tool can list drives, read a table of contents, encode and rip. It has no way to drive the CD-audio command-string interface. Today every command string fails, as if the machine had no CD-audio device. Users want a `mci` subcommand that sends command strings such as "open cdaudio wait shareable" and "play cdaudio from 2 wait", optionally on a chosen drive with `--drive N`. It should print one reply per command, so the device can be exercised and scripted from a shell. The usage text should also say how to pick the sound output.

The CLI's main builds a map from subcommand name to handler, with entries for drives, toc, encode and rip, and prints a usage text to stderr when the name is unknown. The command-string layer, SendString and SelectDrive, is now backed by a real process-wide device instead of the placeholder that always returned kMciDeviceNotOpen. There is no front end to reach it yet. So I'm adding an "mci" entry that routes to a new kestra::cli::Mci handler, declared next to the other handlers in the cli header. The handler itself lives elsewhere and probably parses `--drive N`, calls SelectDrive, and then sends each remaining argument in order.

The usage text needs three additions. First, the syntax line with an example. Second, the output contract: one reply line per command string, and an empty line for a command that fails. That matches SendString, which leaves an empty reply on any failure, so the output lines up one-to-one with the inputs. Third, the KESTRA_AUDIO variable, which selects wav:FILE, raw:FILE or test as the sound output, since play now needs somewhere to send sound. The map entries get reflowed onto fewer lines; that changes nothing in behaviour. A test should confirm that `mci` dispatches to the handler, that failures produce empty lines rather than missing ones, and that unknown subcommands still get the usage text.